When the disk fills during a certificate insert or batch, the store can end up half-written. A certificate record can be committed without its other entries, or some tables of a batch can commit while a later one fails. Later lookups then find certificates that were never stored in full. A failed insert or batch should leave none of its certificates findable, and cleaning up must not itself need free space.

Today insertCert writes the crtTb record and then the dnTb, caTb and addIdxTb entries, calling fail on the first error. The crtTb record stays behind. endBatch commits crtTb, dnTb, caTb and addIdxTb in order. If one of them fails, it only closes the tables, so the tables that already committed keep their part. commitBatchSoFar has the same gap. DataFile::markDeleted calls flushPending before writing the flag, so on a full disk it fails exactly when it is needed. A partly written append or flush also leaves its bytes at the end of the file.

I plan to have DbCrtTal remember the crtTb positions stored in the batch since the last full commit. On failure it marks them deleted and syncs, and it clears the list on success. In insertCert a try/catch marks the single record deleted and rethrows. I am not truncating or rolling back the other tables. Marking only rewrites a byte where the record already lies, or in the pending buffer, so it takes no new room.

That means markDeleted must stop flushing. It should patch pending_ when the record is still in memory. A new syncWritten should flush only what is already on disk. Separately, a failed writeAt should cut the file back to where the write began. Tests should fill the disk partway through a batch commit and check that no batch certificate is found afterwards. A second test should make insertCert fail after the crtTb record is written.